The command-line tool can import a database into another one or check one beforehand, but there is no way to ask whether a DESTINO already matches its ORIGEM without changing anything. A `--comparar ORIGEM DESTINO` mode is wanted. It should read only, apply the same argument validation as the other modes, and report one line per difference. The exit codes should match the rest of the tool. The CLI tests need to cover the new argument rules and the help text. Tests that depend on an import copying EMPRESAS must still exercise that copy.

Today the argument tests cover the plain run, `--verificar`, `--sem-verificacao` and `--descartar-chaves-pendentes`. A missing ORIGEM and identical paths such as "/x/a.fdb" and "/x/./a.fdb" are rejected with exit code 2. The help test checks the usage lines and the exit codes. The new mode, taking `--comparar` anywhere among the arguments, needs the same guarantees. With a single database it should print `Uso` and exit 2. Combining it with `--verificar` should also print `Uso` with 2, since a command can't be both a check and a comparison. Two paths naming the same file should give the "ORIGEM e DESTINO não podem ser iguais" message. The help should advertise "vorel-newdatabase-cli --comparar ORIGEM DESTINO".

A wider behaviour change comes with the comparison. Every import now ends by proving DESTINO against ORIGEM. A table already equal to its source (same row count, same summary) is kept rather than emptied and refilled. That breaks ImportacaoQueFalhaMostraAsChavesPendentes. In that test the destination starts as a copy of the source with only a check constraint added. EMPRESAS would probably be judged equal and kept, so the constraint violation that makes the run fail would never happen. I'll first alter EMPRESAS in the destination by appending '.' to NOME. Then it differs, gets copied, and the constraint still trips. I'll add a comment explaining why the update is there, because on its own it looks arbitrary.

The window tests for the GUI hit the same issue and need the same update before their runs. The comparison itself, meaning the Iguais, Diferentes and Falhou results and the difference lines, probably deserves its own end-to-end CLI tests against real databases. For the comparison, this file only pins the argument handling and the help text.